The rate option makes users type the air data rate with its code attached, as in "250kbps(00)" or "1Mbps(01)". The plain rate, "250kbps" or "1Mbps", is what people naturally write, and it should be accepted as naming the same setting. Matching should ignore letter case. The two-digit codes and the full labelled forms must keep working, and the option's help text should mention the plain form.

ParameterChoice::IndexOf first reads the value as a two-digit code: it subtracts parameterOffset and accepts the result if it falls inside the item list. It then checks items that contain "bps" under some looser rule, which I still need to read closely. The air-rate items themselves read "250kbps(00)" and "1Mbps(01)", so a bare "250kbps" is never matched exactly against its own label. I'll add a pass between those two steps. For each item, it trims the item and strips a trailing parenthesised two-digit code, then compares what is left with the wanted value, ignoring case. I only count a match when something was actually stripped. That way the pass touches only lists whose items carry such a code, and the power and channel choices are left to the existing logic. Running this pass before the "bps" loop means an exact rate name wins over whatever that loop would accept.

The "rate" help text in Options() has to list the plain names too. Tests should check that "250kbps" gives index 0 and "1Mbps" gives index 1. They should also check that "1MBPS" is accepted, and that "00", "01" and the full "250kbps(00)" still select the same entries. Finally, power values such as "-10dBm" should keep resolving exactly as before.